The whole-space search benchmark has two problems. It imports its own 100,000-person space at a fixed size, and it runs every search back to back inside one Google Benchmark process. That means it cannot be pointed at the larger spaces the large-space benchmark keeps, and memory growth from one search carries into the next. It also reports only time.

I want the following:
- Run it against the data space for any person count.
- Measure each search in a fresh process and report wall time, CPU time and peak memory, both after loading and after the search.
- Add a full-text search for a lower-case occupation.
- Allow one search to be selected on its own.

Today the benchmark is a Google Benchmark program. On first use, a `Prepared()` helper builds a space through `PrepareBenchSpace`. It writes a `SECRETS.INI` with a note for every hundredth id, running from 1 to 200,000 as "Bench_P_" keys, and installs a message-box hook that answers "Nicht gefunden." at once. Three benchmarks then run two iterations each in the same process: full text found nowhere, zeniths, and confidential descriptions. The only extra figure is the found count. Because everything shares one process, the peak memory of the import and of earlier searches hides what any single search costs. The person count is fixed, and there is no way to measure a case-insensitive hit, where upper-casing the text does most of the work.

I'll drop Google Benchmark and have the program re-run itself. The parent reads persons (default 100000), runs (default 3) and an optional search index. For each search and each run it calls `RunThisProgramAgain` with the arguments "persons child index". The child builds a `QApplication` and installs the hook. It creates a fresh settings folder with `NewBenchFolder` and writes `SECRETS.INI` for every hundredth id up to 2 × persons with the "Big_P_" prefix, which is probably the id naming the large space uses. It then opens the space through `OpenLargeBenchSpace(persons)`. It records `VmHWM`, runs the search between `MonotonicMs` and `ProcessCpuMs` readings, and prints wall, CPU, load peak, final peak and found count on one line. Finally it removes the settings folder.

I choose a fresh process per run over simply adding peak readings in-process. `VmHWM` never goes down, so only a new process gives a clean peak for each search. I reuse the large-space benchmark's data rather than importing here. That keeps the sizes comparable and saves the import time, but the space has to exist first. The usage comment says so, and the failure message asks whether the data space of that size is there.

The searches go into a table of name and callable pairs. Both the child and the parent index into it, so the child's argument is clamped to the table range. The parent accepts any `only` value: a negative one runs everything, and an out-of-range one simply runs nothing. The new entry is the full-text search for "tagelöhner". It is lower case with an umlaut, so it exercises the case-folding path on text that presumably occurs often. The UTF-8 upper-casing of "ö" matters here.

On the parent side, I parse the child's output with an `istringstream`. If the exit code is not zero, or fewer than five numbers come back, I print to stderr and return 1 instead of reporting garbage. For each run I collect wall, CPU and the two peaks converted from kB to MB. I print min/median for each, taking the median as the element at index size/2, plus the last found count. I flush after each search so long runs show progress.

Nothing else needs to change for the program itself. It does depend on `child_process.h` providing `MonotonicMs`, `ProcessCpuMs`, `StatusKb` and `RunThisProgramAgain`, and `bench_space.h` providing `NewBenchFolder` and `OpenLargeBenchSpace`, and I still need to check that they exist with these signatures. The build target probably no longer needs to link against Google Benchmark. Since this is a benchmark, correctness belongs in the unit tests. Those should compare the library's full-text search against a reference that goes through the listing one person at a time, covering case-insensitive matching, note records and family notes on random spaces.